Several fuzz targets each carry their own copy of the same hexadecimal-display check. The check asks that the shown text be ten characters, start with "&H", and parse back to the low 32 bits of the reply's value. Because it is copied everywhere, the targets drift apart and each repeats the parsing includes. I want one shared assertion for this used by every target. The header comments should also be tightened so they still state each target's property in fewer lines.

In the variable-reply target, checkNumeric walks the reply's tokens and, for each shown token, checks its size and "&H" prefix. It parses the rest with text::parseHex and compares that to fuzz::low32 of text::parseInt on the token. The point-table target's checkShown and the MBK target's checkMbkReply repeat the same three steps with slightly different wording and different failure labels. I'll add a helper to the shared fuzz input header, checkHexWord(shown, value, label), that does the shape and value check in one place. Each target then calls it, so none of them needs link/textutil.h directly any more. parseInt is still used, so I need to confirm the shared header makes text:: available. In checkNumeric, the old check failed under the same "hex token value" label when the token was not a number, because it tested `back && value` together. With the helper taking a plain value, I first assert value.has_value() with its own message, "hex of no number", and only then pass *value.

While I'm here, the `hex` local in LLVMFuzzerTestOneInput only exists to hold mode & 1, so I'll inline it. I'll also condense the header comments, and do the same in the file-format and compare targets. In the compare target, the two per-side lists can become one array, sides[2], looped over. The targets should behave exactly as before: the helper must still reject shown text with the wrong length or a missing prefix, and must compare against the low 32 bits, not the full value.